Several of our executable-level tests work out the text the converter should produce for a model, so they can compare it with what the binary writes. Each test file does this with its own small helper. One is called expectedText, another textOf, and a third runs the conversion inline in SetUp. All of them call convertModel with a string sink and check that the status is converted. I want one shared helper in the test support code for this, used the same way everywhere. That way a change to the conversion interface or to the check happens in one place, and the files stop drifting apart.

Today the fault-injection tests define a file-local expectedText(model, path). It builds an empty string and calls convertModel(model.data, path, stringSink(text)). It records EXPECT_EQ on the status against ConversionStatus::converted and returns the text. The interruption tests have textOf, which does the same thing in a slightly tighter form. Another fixture does it inline in SetUp with ASSERT_EQ and writes into a member newText. These are three copies of one idea, two of them under different names. Because of them, every one of these test files includes conversion/convert_model.h directly, even though all it needs is "the text for this model under this path argument".

The path argument matters and has to stay a parameter. The tests pass "model.bin", "/dev/stdin", the long generated inputPath, and the alternate spellings in the same-file-under-other-names test. Each call site wants the text the converter writes for that exact path argument. So the shared helper takes the Bytes model and the path string, and returns the std::string. I'll put it in the testing namespace as convertToText, next to the other support helpers like readFile and writeFile, in a new support/conversion_checks.h. A per-file using declaration then keeps the call sites short.

I could instead leave the helpers local and just rename them to match. That still leaves three bodies to keep in step, and three files tied to the conversion header. A fixture base-class method is another option, but the SetUp user and the ExecutableTest-based suites don't share one fixture, and a free function in the support library is simpler. Once the helper lives there, the fault-injection and interruption files can drop their include of conversion/convert_model.h. The third file still seems to use convert_model.h and system_calls.h for other things, so it keeps those includes and adds the new one beside them.

One thing to watch is the failure behaviour. The old helpers used EXPECT_EQ, so a bad status was recorded and the test carried on with whatever text came back. The SetUp used ASSERT_EQ, which stops SetUp right there. With a function that returns a string, ASSERT is awkward, because gtest's fatal assertions need a void-returning function. So the shared helper probably keeps a non-fatal check, and the SetUp caller changes from a fatal to a non-fatal failure. A conversion failure would still fail that test, just later, and I think that's acceptable here. I'll still look at how the new helper reports the status, so that a failure says which path it was.

Besides the headers, every call site needs updating. In the fault-injection file that means the several-output-blocks size check, the midway write failure check, the pipe test, the other-names loop, the long-paths test, the replaced-output test and the standard-output test. In the interruption file it means the signal test, the two-concurrent-runs test and the low-memory test. The build for the test support library also needs the new source, and it likely has to link against the conversion library now instead of each test target linking it. That part I still need to check.

No test behaviour should change. The existing tests already check the result: the size check that the model takes more than four 64 KiB blocks, and the byte-for-byte comparisons of output files against the expected text. Those are what make sure the helper returns the same text as before. If any of them starts failing after the switch, the helper differs from the old copies.